When checking the doorbell port, a device can answer with several long lines: what failed, then the command that fixes it. The port dialog should show that whole answer without cutting any of it off, growing as needed, and the user should be able to select and copy the command straight from the dialog rather than retype it.

The port dialog puts the check's outcome into a result label (m_wndResult) next to an icon, and ShowProblem fills it with the answer. A multi-line answer made of long lines probably runs past the dialog's width or gets clipped: the label may not wrap, or the dialog may not grow to fit the new height. The text is probably also not selectable by mouse. The fix I have in mind is to make the result label wrap words, allow mouse selection, and let the dialog grow to the label's height-for-width. I prefer that to an elided line with a tool tip, because a tool tip cannot be copied from. A scroll area would work, but it hides part of the answer.

The test builds an answer of six lines, each four words of thirty characters joined by spaces, and passes it to ShowProblem. It then finds the label whose text equals the answer. It checks three things: the label wraps words, its height is at least heightForWidth at its current width, and TextSelectableByMouse is set. Layout requests travel up one widget per event-loop turn, so the test runs processEvents a few times before measuring. The file also needs the QLabel include.